Section files can only hold Windows-1252 text today, so section names, sources or bodies with characters outside that set cannot be stored faithfully. Section files should be able to hold such text as UTF-8, marked by a byte-order mark, and keep plain Windows-1252 files unchanged. The compiled index must also record which encoding it holds, and it must never cut a multi-byte character in half.

Today encodeField holds the codec's only logic for cutting UTF-8 text. When the text does not fit Windows-1252, it converts to UTF-8 and walks back from the capacity over continuation bytes, so a character is never split. That logic works only on a QString it converts itself. The section compiler also needs to cut header and source fields that are already UTF-8 bytes. So I am pulling the backing-off loop out into utf8Prefix over a QByteArrayView, and encodeField will just call it. The walk-back is safe at the boundary because it reads utf8[cut] only when size is greater than capacity. A capacity of zero returns an empty view.

The file rule itself, where a byte-order mark means UTF-8 and anything else means Windows-1252, belongs beside the codec so it lives in one place. Three helpers cover it: withoutMark strips the mark and reports whether it was there, and decodeAs and encodeAs pick the codec from that flag. The compiler and the section rewrite code will use these. The header comment states the policy: a file is written in Windows-1252 while all its text fits that set, otherwise as UTF-8 with the mark, and once UTF-8 it stays UTF-8. I still need to check the rest of the section writer against this. Tests should pin down that a cut lands before a split character, and that a marked file round-trips.